A canvas opened on part of a drawing surface stays tied to that rectangle for its whole life. Code that renders a frame in tiles must therefore build a new canvas for every tile and set its brush, pen and other state up again each time. I want to point an existing surface canvas at a different region by calling `SetRegion`. The canvas should clip to the new area, cut to the surface bounds. Its coordinates should start at that area's top-left. Its drawing tools should carry over. This has to work on every pixel layout, including palette and one-bit ones. Canvases that wrap a caller's painter, and measuring-only canvases, should report that they cannot move.

A `TQXCanvas` built on a surface calls `Open` with the surface and a region. On palette and bilevel layouts it does not paint into the surface directly. It paints into a temporary image, tracked by `d->temp` and `d->orig`, and only writes that image back when it flushes. The painter it owns sits in `d->own`. A canvas built on a caller's `QPainter` has `fPainter` pointing at something it does not own. Nothing lets a surface canvas change its region after construction. The seam test in this file therefore makes one canvas per tile.

The obvious shortcut would be to change the clip rectangle and origin on the live painter. That breaks on the copy-based layouts, because the temporary image covers only the old region. The change has to go through three steps. First I flush, so the old copy is written back. Then I end the owned painter and reset the per-region state: the images, the temp and dirty flags, the stored region, the painter pointer and `fOrigin`. Finally I run `Open` again on the same surface with the new rectangle. Reusing `Open` keeps region clipping and copy setup in one place, so the moved case behaves the same as construction. Pen, brush and font live outside that state, so they survive the move.

One subtlety is the palette. `Open` copies the palette from the surface it is handed, and I want the canvas's own `d->palette` to be kept. So I pass a surface whose `Palette` points at a local copy of that vector. Pointing it at the vector itself would be risky, since `Open` probably rewrites it while reading. When the vector is empty, `Palette` is set to null.

The call must refuse, and return false, when there is nothing to reopen. That covers three cases: `fPainter` is not the owned painter, `d->surf.Bits` is null, or `d->depth` is above zero. `d->depth` is probably the save/restore nesting, where swapping the painter would drop saved state. A refusal must come before any flush so the canvas is left untouched. A region partly off the surface is cut to it. An empty region still succeeds but leaves nothing to draw on. After a move the origin is always (0,0), not whatever `MoveOrigin` had accumulated.

In the seam test I add a `moved` flag. One canvas starts on a dummy 1×1 rectangle and is moved to each tile, and `std::optional` holds the per-tile canvas only when the flag is off. The test still calls `MoveOrigin(-xs[i], -ys[j])` after each move, which relies on the reset origin. Two cases cover this, aliased and antialiased, on BGRX32 with hatching on a 3×2 grid. The test name gains a "_moved" suffix so those cases are marked as moved.

A direct test should pin down behaviour per format: BGR24, BGRA32, Gray8, Indexed8 and Mono1. It fills an oversize rectangle through an offset origin and expects exactly the first region covered. It then moves to a rectangle hanging off the surface and checks `Origin()` is (0,0). Filling pixel (0,0) should mark (30,20). Filling from (5,5) outward should cover only up to the surface edge, using the brush colour set before the move. After moving to an empty rectangle, a full-surface fill must add nothing. For the copy-based formats, the coverage check after destruction also proves the first region was written back. Last, `SetRegion` on a painter-backed canvas and on `TQXEmptyCanvas` should return false.